The CityProvinceTest upgrade-from-the-previous-step test pins the database's last-upgrade date to a fixed day. Once another startup upgrade step is inserted before the link step, the test no longer starts from the step immediately before. The test should keep working as steps are added between releases.

Right now upgradeFromTheStepBefore sets the applog row with aid = 1 to a fixed aupdate of '2026-12-04 00:00:00' and then calls Schema::runStartupUpgrade. That date only means "the step before LinkStep" while no other step sits between it and LinkStep. When a new step is added in between, the test would also run that intermediate step. It would then no longer test the transition it claims to test. Each new step would mean editing the date by hand.

I want to derive the date instead. I'll loop over Schema::startupUpgradeSteps() and keep the last date that is strictly less than LinkStep. The loop overwrites as it goes, so this works only if the steps come back in ascending order. I probably need to check that. If no step precedes LinkStep, the QDate stays invalid and the formatted string comes out empty. That edge case is worth keeping in mind. I'll format the date as yyyy-MM-dd and append midnight, as the old literal did. The test should still show that only the link step runs.